On PDF and SVG output, music built from overlapping glyphs (a stem in pieces, a row of beams) prints as separate fills. Where glyphs overlap, the anti-aliased edges show darker seams, and opposite winding could cancel. Such a row should print as one solid shape, in the order it was drawn.

Right now DrawText creates a fresh context with NewContext(dc), sets the text colour, and calls font->Render. Each music glyph is filled on its own with cairo_fill inside DrawShape. On a vector surface every fill is a separate object, so where glyphs overlap the soft edges stack up. I want music glyphs to gather into a run that is painted once. NewContext in DrawText takes joinRun set to font->IsMusic(), and DrawShape fills with FillInk. I don't want to merge the paths, because a bar wound the other way would then cancel its neighbour. The run must still follow drawing order. If a glyph arrives in a different source colour, I flush the run before rendering (FlushUnlessSource). A non-joining context flushes it first, and DeleteDC flushes it before the file is finished.

Display lists need the same handling. ReplayDisplayList flushes before each path item and joins text to the run. Blit attaches a local run for PDF and SVG and flushes it after the replay. A test should pin down three things. The overlap edge is no darker than the rest of the edge. Opposite winding does not cancel. A fill in another colour lands after the run.